Changing the data drive only guards against a company database that is missing something the program reads. A folder whose database was made elsewhere, for example one that holds triggers, views or other objects the program never creates, should also be refused before the folder is taken. The message should name what is wrong, and nothing should be written to the chosen folder. Databases the program itself produced, including odd states it can leave behind, must still be accepted. The check should agree with how start-up, restore and upgrade judge the same files.

The data folder change test today has one refusal case. It copies the zip code and company databases into the other folder, drops the Security table, and expects `ChangeDataFolder` to return `StayOpen` under the title "Cannot Change Data Drive". It expects the text to end with "The database has no table Security, which this program reads." It then checks that the remembered folder is still the fixture's and that the company database is still open. That covers one missing-table case and no foreign content. The wording is also changing: the shared judgement now says "lacks what the program reads: table Security." and names foreign objects after a colon in the same way.

Start-up, restore and upgrade are all gaining cases built from one shared set of hostile databases, each with a name and the phrase it should produce. The data folder change is a fourth door into the same judgement, so I want it to run the same set rather than copy a few cases by hand. I turn the test into a data-driven one. Each row carries an index into `hostileDatabases()` (or -1), an SQL string for the old drop-table case, an `OwnDatabase` kind (or -1), and the expected named phrase. Passing plain ints keeps the columns simple and avoids registering the fixture struct as a meta type.

For every refused row I match the message on ": " plus the named phrase, not a fixed ending. The exact sentence differs by kind, and the colon-then-name form is what all of them share. I use `QVERIFY2` so a failure prints the actual text. I also take `folderHash(other_)` after building the database and before the change, and compare it afterwards. This pins down that judging the database writes nothing into that folder, whether a journal, a claim table or an upgrade step. The existing checks still hold the original folder as remembered and the company database open.

The accept side matters as much. Rows for each `kOwnDatabases` kind build the program's own file with `makeOwnDatabase`. They expect `Changed`, with `state().paths.dataPath` equal to the new folder, and they return before the refusal checks. These rows use an empty sign-in callback, while refused rows keep the one that calls `QFAIL`. Without them, an over-eager catalogue check that refuses the program's own leftovers would pass unnoticed.

Set-up differs per row. Hostile rows build the file directly, own rows build theirs, and only the drop-table row copies the fixture and runs its SQL. The zip code database is always copied. I use a copy helper that fails loudly instead of wrapping `QFile::copy` in `QVERIFY`, since it is shared with the other suites. The test needs the shared hostile-databases header included.